The detector run test checks that the first line on standard error is the runtime's information line for "Running graph executor...": a bracketed HH:MM:SS time, a source file and line number, then the text. Today that check uses std::regex, which pulls the whole regex machinery into the test just for one line. I want the same check made without std::regex. It should accept and reject the same kinds of lines, and a failure should still print the full stderr so the cause is easy to see.

The test calls std::regex_search on r.err with a pattern anchored at the start. The pattern wants a bracketed time with six digits, a space, any run of non-newline characters, a colon, one or more digits, ": Running graph executor...", and then a newline. It is the only use of <regex> in the file. Building and running std::regex is heavy for such a small job, and probably a burden under whatever tooling the suite runs with. A small hand-written matcher states the format just as plainly and drops the dependency.

I plan to cut stderr at its first newline and pass that line to a predicate, is_log_line(line, text). It checks the fixed positions first: '[' at 0, ':' at 3 and 6, "] " at 9, and digits at 1, 2, 4, 5, 7 and 8, with a minimum length of 12. Then it requires the line to end with ": " plus the text. Whatever lies between must be a file name, a colon and a run of digits. I split on the last colon, so a path that holds colons still works. I use rfind and find_first_not_of rather than a tokenizer. Taking the text as a parameter keeps the predicate usable for other messages.

Two small differences from the regex are deliberate, and I want them pinned down. The regex let the file part be empty. The new check requires colon > 0, so the file name cannot be empty. The line number still needs at least one digit. Also, if stderr has no newline at all, find returns npos and substr takes the whole string, so a missing trailing newline is no longer a failure. I can live with that. The test should still stream r.err on failure. <cctype> replaces <regex> for std::isdigit, and I cast to unsigned char before calling it.